Bulk transfers currently return finished English sentences: what failed, why, and what was kept. Each front end can only show that text as it is. It cannot word things its own way, and it cannot act on the facts behind the text, such as the stage a transfer stopped at, the record or line, or how many items the kept part holds.

The datalog format also comes from a global setting rather than from each capture or conversion. And there is no way to hand captured or converted records to another consumer, such as a history, beside the file.

Transfers should report causes and counts, and message wording should live with the front ends.

Today the failure paths in UploadDatalog, ConvertDatalog, UploadSetups and DownloadSetups build prose through helpers. `failed` sets the failure and reason text. `keptText` and `keptAfterFailure` say things like "FILE holds the 4 records captured before the failure". `shown`, `counted` and `shownInput` produce names and plurals. TransferOutcome then joins those strings in message() and line(). The command-line front end even detects a non-archive refusal by checking that `failure` is empty. All of this is brittle, and none of it can be reworded or counted outside this file.

My plan is to make the outcome a record of what happened. It will hold a TransferKind and a TransferStage (NotStarted, Stopped, Saving, or one of the refusal causes). It will also hold the position and total, target and source, whether the source is standard input, the error's number and description, and a TransferKept value. TransferKept describes what is left of the file: a part beside an untouched target, items sent to standard output, or a target written whose folder may not have synced. The wording moves to a separate describe step that the front ends call, as `describe(outcome).line()` and `.kept`. Once that exists, this file needs neither QDir nor QFileInfo. I could keep the strings and add fields alongside them, but that leaves two sources of truth, so I am dropping the strings entirely.

The Items struct becomes FileLayout, which only holds heading and trailing line counts. The item names were used only for messages. In each transfer I replace the local `saving` flag by setting `outcome.stage = Saving` before the file is finished and back to None afterwards. The catch block then uses that stage to decide whether to record Stopped along with the position. For a capture the position is the record and the total is the count asked for. For a conversion it is the source line, and for an archive it is the set-up number. DownloadSetups gets a small `refuse` helper for NotAnArchive, TooManySetups and NotASetup. For NotASetup the error is kept and the line goes in `position`. When a restore fails partway, the outcome records how many set-ups were restored (k minus the refused ones) and whether the reply was damaged, using `error.isLineError()`.

There are edge cases in the counts. The kept part's item count is clamped at zero, because zero now means "the heading alone" where there used to be separate text. On standard output, the old code produced no text when nothing complete had gone out. It now reports StandardOutput with zero items, so the wording layer has to treat zero as nothing to say. A committed file keeps its own Unsynced kind.

The datalog format becomes part of the target, a DatalogFile holding a name and a DatalogFormat. It no longer comes from `m_settings.cgats`, and the delimited heading is written only for DelimitedText. UploadDatalog and ConvertDatalog also take a list of further sinks. `deliver` gives each record to the file's sink first, then to the others. `finishDelivery` runs after the try and catch on every path except the same-file refusal. It records the file sink's count (zero if the sink never opened), then finishes each further sink and notes its count. A further sink that throws in finish is not caught there, which probably needs a look. The command-line front end has to pass the format through CommandRun, stop putting cgats in the settings, and test `stage == NotAnArchive` in runRestore.

Tests should pin down several things. A further sink receives exactly the numbers of the records captured, in order, including when a transfer stops partway. A stopped transfer keeps its part with the right item count and never touches an earlier file. Stage, position and total should match the point of failure. A refusal should name the correct stage without writing or restoring anything.